Every benchmark program repeats the same main function and the same loop for decoding an instrument image and storing each record. The snapshot benchmark carries this copy too. That boilerplate should live in one shared place, so that each benchmark states only what makes it different: how it stores a record, and which application object it needs.

Today the snapshot benchmark's download builds a clsSnapShots and sets the model name to "QV-4820". It reads the binary log from imagePath() and walks items from 1 to Count(). For each item it sets the instrument and calls Update(db) on a single Database, then returns Count(). Its main creates a QCoreApplication and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The power and history benchmarks repeat the same pattern almost word for word. The graph benchmarks differ only in needing a QApplication with the offscreen platform.

I'll put a templated download on BenchFolder that takes the collection type and an optional per-record action, and a RunBenchmarks helper in a new BenchMain.h. Snapshots are special because they store through one shared connection. So the lambda has to capture db by reference and call record.Update(db), and db must outlive the call. The helper's default presumably calls Update() with no connection, which is what power events use.

The record count returned must stay the same, and the instrument must still be attached before the store runs. That is worth checking in the helper. Test fixtures get a matching ImageLogFixture base. For the benchmarks, it is enough to confirm that the timings and record counts don't change.